Entering or leaving any archive reloads the 7z library every time. Under Wine, loading it costs about as much as listing a few thousand entries. This makes archive navigation noticeably slow. Once loaded, the library should stay resident for the life of the process.

The T7zPlugin constructor loads the library into FHandle and resolves FCreateObject. If the library is not a 7z library, it clears FHandle and throws. The destructor probably frees the handle, so each archive open or close pays the full load again. Under Wine that cost is large. The simplest fix that keeps the class's ownership logic unchanged is to pin the module once the constructor has validated it. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN and FLAG_FROM_ADDRESS, using FCreateObject's address. After that, the destructor's FreeLibrary just drops a reference that never unloads the module. Caching a global plugin instance would also work, but it would change lifetime assumptions elsewhere.

Pinning happens only after validation succeeds, so a rejected DLL is still released. I ignore the return value on purpose: if pinning fails, behaviour just falls back to reloading. I should check that nothing relies on the DLL actually unloading, for example replacing it on disk while the program runs. A test should confirm that after destroying a plugin instance the module handle is still resolvable, and that a later construction reuses the same module.